The match only looks right when the window is exactly the size the layout was written for. Once the window is resized or goes full screen at another resolution, the field and the side panel keep their fixed pixel rectangles. The cached copy of the panel is taken and drawn back at the wrong place and size. Lines stay one pixel thin. The whole picture (field, border and panel) should scale with the window and keep its proportions, and the panel should still be reused between frames without drifting or showing stale pixels after a resize.

Today everything in the display code is placed in raw window pixels. The HUD is built at x 650 with a width of 150 and a height of 600, and the field viewport comes from the numbers `Partie` passes in, 0, 0, 650, 600. `dessinerPanneau` resets the viewport to `largeurFenetre` by `hauteurFenetre` from the main header before placing text. `CopiePanneau::prendre` copies the window rectangle it is given straight into a texture with `glCopyTexSubImage2D`, and `dessiner` maps the bands' rows onto texels one to one. The texture is sized once, on first use, to the next powers of two of that rectangle, and `montre` only compares the numbers shown.

All of this holds together only while one layout unit equals one window pixel. Once the window has another size, the viewports cover the wrong part of the window. The panel copy grabs the wrong pixels, and a texture made at the old size can be too small for the new copy.

I'd rather not rescale every constant by the window size at each call site. Instead I keep the layout in a fixed logical canvas and have a small rendering module translate canvas rectangles into window pixels. That module gives a viewport call taking a canvas rectangle, a full-canvas viewport, a conversion to window pixels and a scale factor. The HUD, `Disposition::initFrame` and the copy all go through it. The HUD's width then becomes the canvas width minus `Disposition::largeurChamp`, not a hand-written 150. `glLineWidth` follows the scale so the border and frames thicken with the picture.

The copy needs the most care. It has to remember both the canvas zone it was asked for and the window pixels actually read. `dessiner` sets the viewport and ortho projection in canvas units, so the bands stay in canvas rows. Their texture coordinates must then be scaled by the ratio of copied pixel rows to canvas rows before dividing by the texture height. The right edge uses the pixel width over the texture width. If the window changed since the texture was made, the power-of-two size may no longer match, so `prendre` resets the texture whenever either dimension differs. `montre` must also return false when the zone now converts to different pixels, so a resize forces a fresh draw rather than reusing a stale image. Rounding in the conversion is a worry: the comparison has to use the same conversion both times, or the copy will never be reused.

Other code moves with this. The header swaps the four integers for two rectangles, declares `montre` out of line, and gains `largeurChamp`. `Partie` builds its disposition from that constant and the canvas height. The wall and ceiling constants in this file also serve the match rules. They belong in a shared terrain header so the border drawn and the bounds checked stay the same numbers. The score screen's pixel math switches from window size to canvas size, and from ints to floats so scaled widths are not truncated. F11 handling in `Partie` is probably taken over by a shared event loop, which still needs a look.

A test should set a window size different from the canvas. It should check that the panel and field viewports convert to proportional pixel rectangles and that `montre` turns false after a resize. A second draw without a resize should reuse the copy. The band texture coordinates should equal the canvas row times pixel rows over canvas rows, divided by the texture height.